Several test sources have statements that run past the column limit the project's formatter enforces. Examples are long EXPECT_NE calls on mail or file contents, and RunProgram invocations with long argument lists. Reformatting the tests without changing what they check would keep them consistent with the style rules, so the formatting check passes and future diffs stay readable.

In the FileLocksAreRefused test, three statements run past the line length the formatter allows. The first is the EXPECT_NE that searches the mail for the sequence of "refused EPERM" lock messages. The second is the RunProgram call that builds the alone.eml output. The third is the EXPECT_NE that reads that file back and looks for "posixlock made ofdlock made flock made lease made". Nothing here is a logic problem. The lines were probably written before the limit was applied, or against a wider one. The same kind of overlong lines appear in the office-to-PDF tests and the work-thread logging test, so this is a tree-wide reflow, not a one-off fix.

I'll wrap each statement the way the formatter does. The long string argument gets its own continuation line, the assignment breaks after the equals sign, and the .find call moves onto a continuation line under ReadFileBytes. I'll leave the literal strings, expected values, streamed diagnostics and assertion kinds exactly as they are, so no test behaviour changes. I shouldn't split the string literals themselves, because that would change how the expected text is written. No new test is needed. The existing assertions have to keep passing unchanged, and the formatter should report these files as clean.